The command line, the text wizard and the web back end each repeat, on their own, the steps that follow the operator's choice of releases: loading the chosen builds, adding the extensions' source, configuring the system, and reading the installed state. They can drift apart in order or content. The wanted outcome is one shared sequence that every front end walks, in a single order. The command line must still answer the presets and sources queries as soon as their answer is known, before anything is configured.

Today runCommandLineWork calls session.loadChosenBuilds inside a try that turns SelfUpgrade::NeedSelfUpgrade into restartWithRequiredInstaller. After the try it answers actionListPresets, then calls addExtensionsSource and answers actionListSources. Then it computes the engine settings and calls configureSystem and readInstalledState outside that try. The web back end runs the same steps with its own configuration-check warning and base selection. I am folding these into one session call that runs the steps in a fixed order. Each front end's own work goes into optional hooks between the steps, so the order lives in one place and not in each caller. Passing plain hooks keeps the command line's early exits where they are now: answerAndExit fires from the `loaded` and `extensionsAdded` hooks, before configureSystem runs.

The engine settings must now be computed before the try. The configuration-check hook stays empty, so the command line still makes no check. `base` stays untouched, because the command line marks only what its request names. The `completing` flag feeds installedReleaseTypes. One edge case is that configureSystem and readInstalledState now run inside the try. If one of them ever raises NeedSelfUpgrade it would restart the installer, where before it would have gone past that handler. This is probably harmless, but it needs a look. Tests should pin that the presets and sources queries return before configureSystem runs, and that the later listing and install actions see the installed state as before.